Some banks' transfer results report the amount actually processed rather than the amount left unpaid. Our local operator should answer transfer forms for such banks, filling that amount correctly. The registry test should accept such forms instead of demanding a remaining-amount field on every result line.

The registry test walks every written form. For transfer forms, it requires the first result line to carry both "MiWon" and "TrsWon". Bank 07's result line has "TrsWon" and then "Processed" where the send file has zeros. It has no "MiWon". So once bank 07 is registered, the current loop would fail on it, even though its layout is correct. I keep the strict check on "TrsWon". I relax the other check to accept either "MiWon" or "Processed", with a comment saying why. I also bind the front record to a local reference so the checks read cleanly.

The operator side needs a matching line. Next to "MiWon", which gets the won amount when refused and zero otherwise, it should set "Processed" the other way: zero when refused, won otherwise. Probably place() skips keys a layout lacks, but that still needs a look. The test then pins down that every transfer line has an amount field of one kind or the other.